The statistics page carries its own private helper for creating named controls and sets the bold "Count" total by hand. Other windows and pages do the same thing with their own slightly different copies. The pages should share one common way to create named controls and to make a control's text bold. That keeps the windows consistent and means a fix only has to be made once.

Right now the statistics page defines a templated namedControl in its anonymous namespace. It constructs the control, forwarding the arguments with the parent last, then sets the objectName from the system name. That is why the file pulls in <utility>. To make the item count bold, it copies the line edit's font, sets bold and assigns the font back. The utilities window has its own addLabel and boldFont, and the person tab page has its own setBold. So there are three variants of the same thing. I'll use the shared platform/ui/named_control.h helper and drop the local template. A using declaration for ui::namedControl keeps the many unqualified calls and the heading and totalBox helpers as they are. The <utility> include goes away.

For the count box, I'll hand totalBox's returned QLineEdit straight to ui::setBold. That removes the temporary. I assume the shared helper keeps the same argument order, with the parent first and constructor arguments forwarded ahead of it, so the calls compile unchanged. That is worth checking against the header. A test should check that every control still has its expected objectName and that txtItemCount's font is bold while the other total boxes are not.